The drive chooser, folder list and file list used by the Import Songs dialog only exist inside that dialog's source. They are hard-wired to the import code's own way of listing a folder and joining a subfolder name onto a path. Other screens that need a drive/folder/file picker cannot reuse them without copying the code. I want these widgets available to other parts of the application, told by their owner how to read folders. The Import Songs dialog must look and behave exactly as it does today, showing the same folders and files as the import walks them.

Right now this file defines three widgets alongside the dialog. TDriveComboBox fills itself from QDir::drives with a drive icon from QStyle. It also offers the static helpers RootOf and DriveOf, which work with drive letters on Windows and with "/" elsewhere. TDirectoryListBox cleans the requested folder and lists it with ListFolder. It then builds an indented trail of open-folder entries from the root down, building each path step with ImportSubfolder, and below that lists the child folders with closed icons. TFileListBox calls ListFolder(folder).Files directly and swallows EError, on the grounds that the folder list has already refused an unreadable folder. Both lists reach into import-specific functions, ListFolder and ImportSubfolder, so they cannot be used anywhere the import code's notion of a folder is not wanted.

The core of the problem is that coupling, not the widgets themselves. I plan to move the three classes out to a shared place and have each list take a folder reader when it is constructed. That reader has two parts. One lists a folder into files and subfolders. The other joins a subfolder name onto a parent path, which is the role ImportSubfolder plays today. In this file a small helper in the anonymous namespace builds that reader. It wraps ListFolder, copies Files and Folders into the reader's entry type in that order, and passes ImportSubfolder through unchanged. Both dlbFolder and flbFile are constructed with it, so each list walks exactly what the import will walk.

The code offers two other ways to do this. I could subclass the lists per dialog and override virtual listing methods. I could also keep the widgets here and have other dialogs include this dialog's header. Subclassing adds a class per use for what is really two functions. Including the import dialog's header drags the import logic into unrelated screens. A pair of callables is the smallest seam and keeps the widgets ignorant of the import code. Passing the join function, and not assuming plain string concatenation, matters because ImportSubfolder may well do more than append a name. The trail paths and child paths must stay exactly what the import expects.

Several edge cases have to survive the move. These are the root on Windows versus other systems, lower-cased drive letters in SetDrive and DriveOf, and the row selected after SetDirectory, which is currently the row of the current folder. The file list's tolerance of unreadable folders is another, and whether the shared version still catches the error around the reader's listing call needs a look. ReadableFileName and CleanFolder are used by the moved code. The shared file needs them or equivalents, and I should check whether CleanFolder is still used here once the widgets leave.

The other work is mostly mechanical. The QStyle include is no longer needed in this file, since the icons now come from the shared widget code. The dialog's header, or wherever these classes were declared, has to drop the declarations and include the new shared header. The build configuration probably needs the new source file added. Any signal connections in the dialog, such as DirectoryChanged driving the file list, should keep working unchanged, but I should confirm that after the move.

A test should build a directory list with a fake reader, call SetDirectory on a nested path, and check the indented trail, the children and the selected row. It should also confirm that every path came from the supplied join function. A file-list test should check that it shows the reader's files and does not throw when the reader fails. A test of the import dialog's own reader should confirm that it reports the same files and folders as ListFolder.